In a batch script, every example usermap should open by its key (a line like `KEY *9*A` followed by `SOL`) and solve completely. Today it probably does not: the map may not be found in the examples folder beside the built program, or the solve may stop with a message box instead of producing the L and Rs results. That breaks unattended runs. Each example should finish cleanly, with exit status 0, nothing on stderr, and the full solve output.

The comment I want above the test states the rule: an example opened by key must yield, through its name, the pixel width that the L and Rs solve needs. I probably need to check two things in the loading and solving code. First, that a `*9*` key resolves to the examples folder next to the executable. Second, that the pixel width is taken from the example's name, so the L and Rs stage has it and raises no message box. I still need to confirm in the code which of these fails, and whether the examples actually get placed beside the built program. The fix belongs where the map is opened by key, not as a special case inside the solver. That way every caller that opens an example benefits.

The test should drive the real binary the way a user does. For each example letter in "ADEFGHIJKLOPQRSTUWY", I write a two-line script, run `ZELKO_BIN --run` with `--threads 1` so the output stays predictable, and send stderr to a file. I then expect exit status 0 and an empty errors file, which catches any message-box text or failure. The output must contain "colors found", "L= ", "C=" and "Combined: Zo=", which together show the solve reached the end. Each check after the run carries the letter, and all but the errors-file check carry the output too, so a failing example is easy to identify.